When stored form data names an absurd control size, painting tries to allocate gigabytes of drawing surface. Fuzzing found a slider whose extent and cue size are near the 32-bit limit and that asks for gigabytes. Surfaces should stay within a fixed size, drawing past it should clip as it does at any other edge, and huge ellipses should draw nothing. The glossy button's concentric glow rings also repaint every pixel once per ring, which should be avoided.

Today growSurface grows the image to whatever `atLeast` asks for, keeps the old pixels and never shrinks. A width of 2147483647 read from stored data therefore becomes a real allocation request. I plan to cap `atLeast` at a fixed limit, kMaxSurface (8192), on each axis before the early-return check. Anything drawn beyond the cap falls off the edge and is clipped, which matches how drawing past an edge already behaves. I prefer this to rejecting the size where it is loaded, because every control's surface goes through this one function. The slider test should load `_extentx = 2147483647` with cue sizes of 1e30. It should then check that both the slider's buffer and the cue's buffer stay within kMaxSurface.

Ellipse gets a matching rule: a box wider or higher than kMaxEllipse (32767) draws nothing, just as a box one pixel wide or high does now. That keeps its arithmetic bounded. I am also adding an overload that takes a `hole` rect. It skips the pixels of the inner ellipse, but only when that inner ellipse would itself draw. PaintGlow paints concentric ellipses from the outside in with a solid brush, so each ring can leave its inside to the next one and every pixel is written once. The last ring passes an empty Rect. In this header I only need to document the limits and the new overload, and the caller in PaintGlow needs updating.